Number combo boxes are drawn by two separate painters that have drifted apart. The editor's generic item painter and the number combo box's own painter disagree on how far down the text sits, whether digits and signs are nudged a pixel right, and how disabled text is drawn. Only one of them can strike through a stop channel. The same list therefore looks slightly different depending on which widget shows it. I want every number item drawn by a single painter with one look, stop channels included, and tests that pin down the colours.

Right now there are two painters. Common_ComboBoxDrawItem, which takes a QComboBox, an index and a style state, draws the text one pixel below the rect's top. Digits are bold red and "+" and "-" bold purple, and both are shifted one pixel right. On the list highlight every character is white, and disabled text is gray, drawn in one piece. It knows nothing about stop channels. The status-bar side has PaintNumberItem with its NumberItemStyle. That one centres the baseline using ascent minus descent, does not shift digits, and draws disabled text aligned and vertically centred. It also handles a stop channel: black digits and two maroon lines, each 2 pixels wide. The two have simply been maintained apart, so the same item renders differently in TNumberComboBox and in any combo drawn through the common routine.

I want one painter that works on a painter, a rect, a font, a text and a small style record. The QComboBox overload becomes a thin adapter that maps the style state onto that record and calls it. I'll keep the Common_ComboBoxDrawItem name for the new overload and put it next to CharWidth. The status-bar code should stop owning the logic, because the common routine is the one other editors already call. The style struct moves into that header as TNumberItemStyle, and NumberItemWidth moves with it. The status-bar header then needs to include the canvas header so its paintEvent and delegate can use the shared code.

The geometry keeps the common painter's rules. Each character starts 5 pixels in and characters are one pixel apart. Digits and signs are bold and drawn one pixel further right. For vertical placement I take the larger of 1 and half the slack between the rect height and the font height, so a tight list row keeps the old one-pixel offset and the taller edit field gets centred. The stop-channel strike-through comes across unchanged from PaintNumberItem. The old "selected" flag becomes "highlighted", meaning the list highlight where everything takes the text colour. Otherwise digits are red, or black for a stop channel, and signs are purple. NumberItemWidth uses CharWidth and the same bold rule, so widths match what gets painted.

Now the adapter. If the item isn't selected, the background is white, since the palette's Base is forced white anyway. If it is selected in the edit part, the background is clWindow, highlighted stays false and the text is navy, which matches the old "selected && !inEdit" rule. Selected in the list means clHotLight with white text and highlighted set. One difference: a disabled item now always draws gray. Before, a selected disabled item kept navy or white. I think gray is the right reading of "disabled". An empty text still fills the background and returns early.

Other call sites need updating. TNumberComboBox::paintEvent builds a TNumberItemStyle and calls the new overload. TNumberItemDelegate::paint does the same, and its selected flag probably maps onto highlighted. Both of PaintNumberItem's and NumberItemStyle's declarations and definitions go away, and the status-bar header comment should say the items are drawn by Common_ComboBoxDrawItem. I still need to search for any other users of PaintNumberItem.

The existing test already checks that digits are red and other characters navy. I'll add a table test that paints "21" into a small RGB image with a 14-pixel font. The default style should show red and no black. A stop channel should show black and plenty of maroon but no red. A disabled item should show gray and neither red nor black. I won't assert "no gray" elsewhere, because antialiasing makes gray appear around any text.